The Windows platform code carries several private, identical copies of the helper that turns a system error code into readable text. Two of these files also have their own copy of the once-per-process Winsock startup. These should be defined once and shared, so the copies cannot drift apart or be fixed in only one place.

Right now this file defines, among others, two helpers in its anonymous namespace. startWinsock uses a static once_flag and call_once to run WSAStartup with version 2.2 and then leaves Winsock running. systemText calls FormatMessageA into a 512-byte buffer, strips trailing newlines, carriage returns, full stops and spaces, and falls back to "error N" when nothing is left. The socket layer has the same startWinsock and systemText word for word, and the serial device code has the same systemText. Because each copy is in an anonymous namespace there is no link clash, but every fix has to be made three times. I'll move the code into a shared Windows system header under platform and include it from all three files. This file then no longer needs <mutex>.

I can't just add the shared header and keep the local copies. With the same names declared there, calls like errorText's systemText(WSAGetLastError()) would become ambiguous. So the local definitions have to go from every file. The behaviour must stay exactly the same: the 2.2 version request, the call_once guard, the trimming rules and the fallback text. That also means keeping the fact that the WSAStartup result is ignored. A test should check that messages have no trailing dot or line break, that an unknown code gives "error N", and that several sockets opened from different files start Winsock only once.